When a day-file writer gives up an unfinished file, it deletes the temporary file without checking whether the deletion worked. A run therefore cannot tell the user that a temporary file stayed on disk, or why. It also never records which days ended with nothing under their name. Both facts should be kept so the run's report can state them honestly. Each source file should also carry its SPDX BSD-3-Clause licence line.

Today DiscardFile resets the open state and lets any hours already published under the name stand as a file of their own. It then calls unlink on FTempPath, ignores the result, clears the path and returns FullName(). A temporary file that cannot be removed therefore stays on disk silently. The summary records nothing about a day that was given up entirely. I want to keep the path that was left and the system's reason (SystemErrorText of errno), and expose them through two read-only accessors. They must be cleared at the start of every discard so a stale value never carries over. ENOENT is not a failure: the file is already gone. The day number must come from the writer, because only it knows which day it opened. So TDataFile gets FFileDay, and the IMFV1.22 writer sets it in OpenDayFile before OpenFile, probably with the other writers needing the same.

I record a day in DaysGivenUp only when no hours were published, since published hours stand under the name. The check has to be taken before FPublished is reset. The function is noexcept and push_back or FullName can throw. So the unlink, the recording and the return go inside the try, and the catch still clears FTempPath. Tests should cover: a discard with a removable temp file leaves the accessors empty and records the day. A temp file in a directory that cannot be written is reported with its reason. A discard after published hours adds no day.